When a sheet is read and saved again, a cell value whose text starts or ends with white space (space, tab, line feed or carriage return) and whose element had no xml:space="preserve" comes back with that mark added. The saved part then differs from the one read, even though the cell was never touched. Such a value should be written back unmarked, as the book wrote it, for as long as the cell still holds the value it read. Any value set later should get the mark wherever it needs one. The aim is a faithful round trip of untouched cells.

At present `set_value_as_read` takes only the text. The cell has no record of whether the "v" element carried xml:space="preserve", so the writer has nothing to go on. In `to_worker` the value element is built inline: its content is set from `value_text()` and any kept content is copied over. A text with white space at an end is then written with whatever the writer's default does for white space. That is probably the mark, which the book did not have.

I will give `set_value_as_read` a `marked` parameter that defaults to false. The reader in `from_worker` must pass whether the element was marked. After the text is stored, if it is unmarked and its first or last character is a space, tab, line feed or carriage return, I set a new bit, `unmarked_bit`, at bit 31 of `m_bits`, and expose it as `space_unmarked()`. The flag has to disappear as soon as any other value is stored. The simplest way is to clear it inside `set_kind`, since every value store goes through it, rather than clearing it in each setter. I also reset `value_kept` in `store_text`, because a freshly stored text should not carry the old spelling. One thing to check: `set_value_as_read` itself ends in `store_text`, so it must set the bit only after that call and must keep the kept content only once the store is done.

I am moving the building of "v" into a public `value_element`, so the whole cell form and a formula's result can share it. When the cell holds text and the kept spelling decodes, via `decode_x_escapes`, to the same text, it uses that spelling. This matters for a lone surrogate, which UTF-8 holds as U+FFFD. For a non-text kind, the kept spelling is forgotten. If the space is unmarked and there is no spelled text, it keeps the text as spelled, so the writer emits it unmarked. The scanner also needs to refuse values whose raw text does not spell back (`spelled_back`), so the generic reader keeps those as read.

Tests should cover four cases. First, a "v" with a leading space and no mark is read and saved byte for byte. Second, the same value with the mark keeps the mark. Third, after `set_text` on such a cell the output is marked. Fourth, numbers and cell types s and b are unaffected, and an empty text is never flagged.